The same table of two-digit pairs ("00" to "99"), used for writing digits two at a time, is defined twice: once in the plain-number formatter and once in the fast exponent-field writer. Keep one copy shared by both, so the two cannot drift apart and the code is easier to maintain.

The plain-number source builds DigitPairs, a 200-char std::array filled by a constexpr lambda with '0'+i/10 and '0'+i%10 for i from 0 to 99. writeLastDigits uses it to emit two digits per step. The file that writes " %.3E" fields has a copy of the same block character for character. Two copies of one table are a maintenance hazard, with nothing gained. I want a single definition.

A header in namespace qel already holds shared numeric helpers such as decimalExponentAtMost and includes charconv and cmath. I'll put the table there as inline constexpr so every includer sees one entity instead of an internal copy per translation unit, and add <array> to that header. The plain-number file then no longer needs <array> itself. Both users probably pick the table up through that header already, but I still need to check that each includes it. Output must stay byte-identical, so the existing formatting tests should pass unchanged. A test writing values that cover every pair from 00 to 99 would pin the table down.